The checks that the substance grid applies to each row are written out twice. One copy carries the warning words. The other copy, used to decide whether the cleaning columns are broken at all, restates the same comparisons without any words. If someone edits a rule in one place and forgets the other, the grid can flag a row and then show no reason, or show a reason the flag missed. Each rule should be stated once, so that the yes/no answer and the displayed reasons always agree. The current checks and messages must stay exactly as they are.

Today `contradiction` does three jobs for a grid column. It picks that column's rules from the other figures of the row, builds a message for each broken one, strips the empty entries, and joins the rest with newlines. `isContradictory` just asks whether that joined string is empty, so a yes/no question formats the message of every broken rule. `breaksCleaningRules` hand-copies the five comparisons behind the three cleaning columns, GAS_ALL, GAS_TO_CLEAN_CATCH and GAS_TO_CLEAN_UTIL, and its comment admits it is those same rules "without their words". `cleaningContradiction` first asks `breaksCleaningRules` and then asks `contradiction` for those three fields. Its answer is only right while the two copies match.

The root cause is that the rules and their text have no form of their own. They exist only inside the string-building branches. I want one function that, for a field and a row, returns that field's rules as pairs: whether the row breaks it, and its text. Everything else can then be derived from it. `contradiction` collects the texts of the broken pairs, `isContradictory` checks whether any pair is broken, and `breaksCleaningRules` asks `isContradictory` for each cleaning field. The field names for the cleaning columns then live in one array shared with `cleaningContradiction`, instead of a literal list in one place and implied comparisons in another.

I could instead keep `contradiction` as the only source and make `breaksCleaningRules` test its output for emptiness. That is simple, but it formats messages just to get a boolean. That matters for `isContradictory`, which probably runs per cell while the grid paints. Storing the text as a plain `const char *` and converting it with `QString::fromUtf8` only for broken rules keeps the check cheap. A `QVarLengthArray` sized to 4 fits the largest groups, OUT_FACT_PDV and OUT_FACT_VSV, without a heap allocation. The rule function and its struct go into an anonymous namespace because nothing outside this file needs them.

The existing behaviour has to carry over exactly. An unknown field returns no rules, so it is never contradictory and has an empty message, as now. Every comparison still goes through `figureGreater`, `figureLess`, `isNegativeFigure` and `isPositiveFigure`, so 44.90000000000009 still counts as 44.9. The order of messages within a field, and across the three cleaning fields, stays as it is. The early return in `cleaningContradiction` becomes redundant, because the loop produces nothing when no rule is broken, so I can drop it. The GAS_ALL rule compares `gasAll - gasCatch` against `all`, and I must keep that difference intact rather than simplify it.

No caller signature changes, so nothing outside this file should need edits for this. I should still check whether anything else copies these comparisons in the same way. If some other code mirrors them, it should call `isContradictory` instead. The file now also needs `<algorithm>` for `std::any_of` and the `QVarLengthArray` header.

A test should assert that `isContradictory` equals `!contradiction(...).isEmpty()` for every known field across rows that break and satisfy each rule. It should also assert that `breaksCleaningRules(r)` equals `!cleaningContradiction(r).isEmpty()`. Specific cases should cover a row with `gasCatch` above `gasAll`, a negative `gasUtil`, and a multi-rule field like OUT_FACT_PDV where several messages come back in order. Finally, a near-equal figure such as 44.90000000000009 against 44.9 should flag nothing.